Document character positions go wrong when text holds malformed UTF-8. This code guesses a sequence's length and weight from its first byte alone, while other code counts the same text differently. Stray, truncated or overlong bytes should count as the window system counts them, so offsets agree everywhere.

NextChar sizes a character by its lead byte only: 4 bytes at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1, clamped to the end of the text. It weighs the character 2 whenever the lead is 0xF0 or more. So a stray 0xFF swallows up to three following bytes and counts as two units. A truncated "\xE2\x82" followed by ASCII swallows that ASCII letter. An overlong "\xC0\xAF" becomes one character. The shared UTF-8 stepping treats each such invalid byte as its own character, and the window system then counts each one as a unit, so positions drift. CR LF is a separate rule and stays one unit for two bytes.

I want one definition, not another hand-rolled copy of the lead-byte table. This weighting is also repeated in the web-address finder and the other CharCount, and the boundary helpers skip continuation bytes by hand. I'll add a UTF-16 length function to the rtl next to Utf8CharCount: 2 for a valid 4-byte sequence, 1 for anything else. NextChar will take its byte length from Utf8CharLen and its weight from that function, and the duplicates will switch over too. Tests should pin the unit count for truncated, overlong, surrogate, stray-continuation and valid mixed text, including a truncated 4-byte sequence at the end, which must count per byte.